Language files written before the reader menu, bookmark and help texts existed have fewer lines than the program now expects. When such a file is loaded, the newer labels show up blank in the reader, so an older translation makes parts of the interface unusable. Any text added after the original set should fall back to the built-in language's wording when a language file does not reach it. Texts every file has always had should behave as they do now. Adding a new text should also be less error-prone, and the loading behaviour should be testable directly.

Right now the TranslationId enum gives every id an explicit number, from TR_LANGUAGE_NAME = 0 up to TR_COUNT = 53. Translation::read_strings(std::FILE*) is private and takes only the file. The ids line up with a language file's lines. A file that stops short probably leaves every later slot empty, with no way to tell a text the file has always been expected to carry from one added long after the file was written. The reader texts, TR_READER_GO_TO through TR_BOOKMARK_NOT_SAVED, are such later additions, so an older translation would leave those labels blank.

I want a single boundary: the ids up to TR_PREFS_SKIN are the ones every language file has held from the start. I will name the first id after it TR_FIRST_ADDED, defined as TR_PREFS_SKIN + 1 rather than as a bare number. From that id on, a line the file does not reach takes the built-in language's text. Before it, a missing line stays empty, as today. I considered falling back for every id. That would quietly change how the original texts behave, and it is not needed, because those lines were always present. A version header in each language file would also work, but every existing file would need editing, which defeats the purpose.

I will also drop the explicit numbers from TR_READER_GO_TO onward and let them count on from TR_PREFS_SKIN = 30. Numbering by hand means renumbering everything when a text is inserted, and TR_COUNT can drift from the real count. I will extend the comment above the enum to say the order is a language file's line order, that TR_COUNT is their number, and that a new text goes just before TR_COUNT. That way it lands after TR_FIRST_ADDED and gets the fallback automatically.

read_strings gains an int first_added parameter and becomes public. set_lang and set_builtin_lang pass TR_FIRST_ADDED. Passing the boundary in, instead of hard-wiring it, lets a test drive the function with a small file and a chosen boundary without creating a language directory. The function must still accept a null file and must still tell the widgets that keep texts to fetch them again, since callers probably rely on that refresh. I need to check every call site of read_strings, because the old one-argument call will no longer compile. I also need to make sure the built-in strings are available when a file is read, so the fallback has something to copy.

A test should feed read_strings a file that ends partway through. Ids below first_added that the file misses should be empty. Ids from first_added up to TR_COUNT should equal the built-in language's text. Lines the file does provide should win over the built-in text even past the boundary. A null file and a complete file should also be covered, and a static check that TR_COUNT still equals 53 would catch an id accidentally added or dropped.